When the sync server accepts the TCP connection but never answers the WebSocket upgrade, the subscription client stays "connecting" forever. It never backs off and never retries. Opening a connection should fail after a bounded time, be logged as timed out, and feed the normal reconnect path.

Right now SyncSocket::open creates a QWebSocket, attaches it, and calls open(url). After that it only reacts to connected, error or ended signals. A server that accepts the connection and then stays silent raises none of them, so ConvexSubscriptionClient::connect waits on the open indefinitely. I'll have open take a handshake timeout and arm a single-shot QTimer parented to the QWebSocket. The timer holds a weak_ptr to the SyncSocket, so a socket that is already destroyed is simply ignored. When it fires and the socket is neither opened nor ended, it sets m_error to "The connection timed out" and aborts. That reuses the existing failure path, so backoff and logging behave the same as for any other connect error. A late fire after a successful open must do nothing, and the m_opened/m_ended check covers that.

The client needs a configurable value with a sane default, 60 seconds. It passes the value into open, and setHandshakeTimeout lets a test shorten it. The test runs a QTcpServer that never replies and sets a 100 ms timeout. It checks three things: the client stops connecting and schedules one sleep, the log shows "Connect failed: The connection timed out", and no QWebSocket children remain afterwards.